The spoke length form assumes every hub is J-bend. There is no way to say that a flange is straight-pull, or how far its spokes exit from the flange. Users with straight-pull hubs get wrong spoke lengths. Each side needs its own hub type and exit offset, shown next to its other flange values.

The side rows table, kSideRows, drives the paired left/right controls. It gives each row its names, its widget members, the SideSpec member it maps to, a frame and a grid row. The cross pattern row sits in fra_spoke at row 5. The form class now declares cboHubType/cboHubType2 and the exit offset fields and spins. SideSpec probably has hubType and exitOffset members. So the cleanest route is two more table entries rather than hand-wired widgets. Then designFromFields and loading pick them up through the same loop as every other row. The plan is a list row mapped to SideSpec::hubType and a text row mapped to SideSpec::exitOffset. Both go in fra_hub at rows 6 and 7, with captions, and the exit row gets an "mm" unit label.

The exit offset needs spin steps of ±0.1, bounded to 0..10, with a six-character field, so the step limits keep it non-negative. The list contents come from HubTypeNames in loadSteps. Greying out the flange hole field on a straight-pull side is handled separately in updateHubTypeFields. A test should check that the lists default to J-bend with two entries and that the exit field starts at "0". It should also check that choosing straight-pull disables only that side's hole field and changes the computed lengths.